Several gaps in the main form's editing need fixing. The catalogue's list gives no running count of ticked lines. Typing a character GBK cannot hold into the group or entry fields is not refused with a clear message naming the field and the character. A paste gives no single summary of what it did, and it leaves the rows it put in unselected and out of sight.

The form header declares the catalogue's tick handlers (TickAllButtonClick, TickNoneButtonClick) but nothing that reports how many lines are ticked. I add ShowTickCount and call it when ItemsBox toggles a check or the ItemsFilter text changes; it probably also belongs after tick-all and tick-none. For GBK, I check the panel's text before a group or item command runs. The new PanelTextFits takes a PanelFields selector, Group or Item. For Item it checks the item name, plus code, description and level only when their boxes are ticked, because only those values are written into the document. The message goes to the message area and the status bar, and it names the field, the character and the notDone phrase ("未添加" or "未修改"). For the multi-line description it also gives the line.

Paste handling moves into PasteTreeLines. When the lines come from the form's own cut, it records the cut and the paste together as one step. It also says a refusal in the status bar. ShowPastedRows then selects what was put in, makes the first row current, expands their parents and scrolls to the first, as a drop does. Rows merged under a heading that already stands must count as put in. Tests should pin down the selection and the current row after a paste, the single step with the "已移动 3 项" message for a cut followed by a paste, and the "粘贴：新增…跳过…" summary line.